Reading a shared file currently goes through a whole-file memory mapping, guarded by a process-wide SIGBUS handler that swaps lost pages for zeros. That handler replaces whatever SIGBUS disposition the host program had, guards only one mapping at a time, and is skipped under sanitizers, so tested builds and shipped builds read files by different paths. A file cut short while being read should still end the numbers cleanly, but without taking over a signal. Shared files should always be read through ordinary positioned reads, with the same behaviour in every build.

Today `FdSource::mapped()` maps the whole file read-only on first call, after checking with `fstat` that the size is positive, larger than `start_`, and fits in `SIZE_MAX`. It then asks `guard` to cover the range. `guard` installs `on_lost_page` as the SIGBUS handler once, records the range in two atomics, and refuses if a range is already guarded or if the build is sanitized. The handler maps an anonymous page over the faulting page with `MAP_FIXED`. For any other fault it resets SIGBUS to its default so that the fault repeats and ends the process. `Piece::work` in the caller uses the mapping when it is non-empty and falls back to `read_at` into its own buffer when it is empty.

The mapping is the real problem. Installing the handler with `sigaction` silently overwrites any SIGBUS handler the embedding program set, and never chains to it. One unrelated fault also resets the disposition to default for the rest of the process. Calling `mmap` from inside a signal handler is also something I would rather not depend on. Because `kSanitized` turns the whole thing off, sanitizer runs only ever exercise the `read_at` path, so the mapped path is the less tested one even though it is the one that ships.

I could make the guard sturdier by saving and chaining the previous handler, supporting several ranges, or blocking the signal around reads. Each of those adds more global state to something that only saves a copy. The `read_at` path already handles everything the mapping did. A file that shrinks shows up as a short read: `got` stops early and `cut` is computed from `got` either way. So I am removing the mapping outright rather than patching it.

That means removing `guarded_begin`, `guarded_end`, `page_size`, `on_lost_page`, `kSanitized`, `guard`, `Mapping` with its destructor, and `mapped()`. The `<atomic>` include goes with them. `<csignal>` and the mman and stat headers may still be needed by other code in the file, so I need to check them before dropping any. The virtual `mapped()` on `Source` goes too. Its documentation promised zeros instead of a signal, and nothing should keep that promise now. In `Piece`, the separate `buffer` and the borrowed `in` pointer collapse into one owned `in` buffer. The constructor already allocated that buffer at the same size, so memory per piece does not change. `work` drops its `mapped` parameter, and its callers need updating to match. The check `p != in` becomes a comparison against `in.get()`. I should search for any other override or caller of `mapped()`.

For edge cases: the mapping used to fix the file's size at first call, while `read_at` now sees a file that grows during the read. The existing comment already expects that growth to be seen running on, so this matches the intent. A file truncated under the reader now gives `read_at` returning 0, which stops the loop, and then `cut` is set. Start offsets past the end still yield `got` of 0, as before.

Tests should check three things. First, truncating a file while pieces are being read ends the numbers at the cut, with `cut` reported, and never raises a signal. Second, after reading a shared file, the process's SIGBUS disposition is whatever it was before. Third, results match between sanitized and plain builds, for both a file that grows and one that shrinks mid-read.